Reading an account's settings just for a flag (DoNotCheckMail, LeaveMailOnServer) or for the sender's organisation, reply address or signature still asks the password keyring every time. A slow, locked or failing keyring then intrudes on composing and fetching. Such reads should leave the keyring alone.

Right now LoadAccount always fills POP3Password and SMTPPassword through ReadStoredPassword on the account's password slots. That means any caller touches the keyring, and a failing keyring shows up as an error. The compose window uses the loaded settings only for Organization, ReplyAddress and Signature, and the fetch and preview paths use only DoNotCheckMail or LeaveMailOnServer. I am adding a with_passwords parameter that defaults to true. When it is false, both passwords stay empty and the keyring is never asked. I prefer this to a separate loader, because one function that reads every key keeps those flag callers from drifting apart from the full read.

In compose, both the account-change handler and the signature lookup in SetupMessage pass false. The same goes for the preview download, the task runner's DoNotCheckMail check, and the two LoadAccount calls in the POP3 fetch code. Callers that actually connect keep the default. The test should save passwords, then set the keyring to fail, then load with false. It should expect empty passwords and no errors. After that it should load normally and confirm the password still comes back, so nothing was given up.